At startup, the shell reports errors through its own dialog wrapper, separate from how the rest of the program shows messages. That means tests must fake messages per window. Startup and main-window messages should use the common message facility, and tests should check them the same way everywhere.

Right now StartProgram builds a local standard ShellDialogs whenever the caller passes none. It reports a failed DM start through ask->Error and passes the caller's dialogs pointer, not ask, on to TMain. TMain in turn sends every message, error and confirmation through FDialogs. So each test has to inject a RecordingDialogs just to see what was said. The common widgets::ShowMessage and ShowMessageBox already exist, and ScriptedDialogs can capture them centrally. I will use those for the user-facing messages. The DM error becomes widgets::ShowMessage with MessageKind::Error. What really needs a seam is the save-file dialog and opening a URL, so I will rename the injected object to ShellServices and limit it to those. That replaces the idea of keeping a dialog object for everything.

StartProgram then no longer needs the local fallback. It just passes services through to TMain, which still makes its own ShellServices when given nullptr. The header declaration and comment have to follow the rename. The tests can then call StartProgram without an argument. They should pin down that a Data path which is a file yields exactly one Error-kind message, matching DM->lastError(), while the main window still comes up and is not terminated. A clean start should produce no messages.